Every frame that crosses the cluster link costs several thread wake-ups inside nats.c: one when its delivery thread hands a message to the loop, and one each time a message is freed and wakes the library's freeing thread. On a two-core machine shared with nats-server and the clients, each wake-up often preempts the event loop, so throughput and latency suffer under load. Where libnats allows it, incoming messages should reach the loop with no extra thread hand-over, and freeing should stop costing a wake-up per frame. Message order and the buffer bound must stay as they are.

Today every subscription is made with `on_message` as its callback, and `natsOptions_UseGlobalMessageDelivery` puts all subscriptions on a single delivery thread. That thread takes the relay lock, pushes the message onto `relay->inbound`, and calls `wake_loop(true)` when the queue goes from empty to one. The loop later drains the queue in `take_messages` and calls `natsMsg_Destroy` on each message right away. `publish` does the same with the message it builds. So one frame costs a delivery-thread wake-up, a loop wake-up, and, because nats.c frees messages on a thread of its own that each destroy can wake, often another wake-up per message in each direction.

To remove the hand-over, I use libnats's message hook, `natsConn_setFilterWithClosure`. It runs on the thread that reads the connection, which for us is the loop inside `natsConnection_ProcessReadEvent`. It sees messages in arrival order, before any subscription does, and a hook that takes a message leaves null in its place. nats.h does not declare the hook, so I declare it myself under `QM_NATS_MESSAGE_HOOK`, which the build defines only when libnats exports the symbol. Without it, everything falls back to the delivery thread. I move the body of `on_message` into a shared `relay_message` that both paths call, so the queueing, dropping and byte accounting stay in one place. The delivery path keeps the global delivery option, because with a thread per subscription a frame to one address and a frame to all could overtake each other. The hook removes that risk by construction. I change the wake call to `wake_loop()` without the `true`: from the hook we are already inside the loop's own read, and no wake-up should be needed. The delivery-thread path now makes the same call, so I need to check that the default still wakes the loop when called from another thread.

The hook has to be installed before any message can arrive. I install it in `connection()` at the point where it first reads `relay->connection` under the lock. Only the loop subscribes, and it does so through `connection()`, so the hook is in place before the first subscription and therefore before the first message.

For freeing, I route each finished message through `spend`, which holds it in a vector. Once `SPENT_MESSAGES_MAX` (1024) messages or `SPENT_BYTES_MAX` (1 MiB) have built up, `free_spent` destroys them all in one go. That bounds the memory held while still cutting most wake-ups. The byte estimate adds the data length, the subject length and `MESSAGE_OVERHEAD`. `spend` ignores null, since `publish` can fail before it has built a message. If `push_back` throws `bad_alloc`, the message is destroyed at once instead of leaking. The destructor calls `free_spent` after joining the connector and before tearing down the connection and subscriptions, so nothing outlives the library state it depends on.

The comments about delivery order and pending limits now need to say they apply only without the hook. The header comment about the library's threads also needs to mention the freeing thread and that the delivery thread is used only in builds without the hook.

Tests should check the following in both builds:
- Messages from several subscriptions reach the loop in the order they were read.
- The buffer bound still drops messages and reports it.
- Held messages are freed once either threshold is crossed.
- Anything still held is freed when the link is destroyed.
- A publish whose message creation fails neither crashes nor leaks.